The finder lists every device that answers, but some of them cannot be opened from this computer, and nothing tells the user why. A device may sit on another network, hold an address it picked itself because no router gave it one, share its address with other devices, or use this computer's own address. Its reply may also come from an unexpected address. Each listed device whose page cannot open should carry a short, plain explanation with the right remedy, in English, Traditional Chinese, Simplified Chinese and Japanese. Otherwise users see a device they cannot open and have no way to fix it.

Each language's table in this file is a constexpr LanguageTexts built with designated initializers and ends at support_url. The header comment says every text is quoted exactly as the product shows it. Nothing in the table explains why a listed device's page will not open. The device list has a disabled icon for each model, but no wording to go with it. The struct is gaining five fields for this: tip_other_network, tip_link_local, tip_conflict_devices, tip_conflict_own and tip_noted_source. The UI string builder cuts each one to kTextCapacity, next to a new warning badge.

I want one message per cause rather than a single generic one, because each cause has a different fix. A device on another subnet needs the computer's address changed for a while, or the device's network settings reset. A link-local address points at DHCP on the router and a restart of the device. Several devices on one address need to be connected one at a time and given their own addresses. A device using the computer's own address needs either side changed. The remark about the reply's source is written so it can stand after any of the others. The struct comment calls it a remark added to the above, so it has to read as a complete sentence on its own.

The placeholders are named ({ip}, {subnet}, {interface}, {count}, {source}), not positional, because the word order differs between languages. In Japanese, the subnet and interface come before the verb. The struct comment lists which placeholders belong to each field, and every language must use exactly that set. A missing {interface} in one translation would silently drop information. A stray placeholder would show up as literal braces. The substitution itself is the struct comment's FillPlaceholders, which I still need to look at to confirm how it handles unknown or repeated names. {count} only ever means two or more, so the English plural "devices" is always correct.

These texts are not quoted from the product the way the rest of the table is. I note at the top of the file that the tip_* texts are the finder's own additions and must stay short, plain and free of markup, because tooltips probably render as plain text. I keep the wording neutral and avoid jargon except "DHCP", which the user may need in order to find the router setting. Adjacent literals that split a sentence mid-line are harmless, because they concatenate.

Designated initializers must follow the declaration order, so each table adds the five fields after support_url, in the struct's order. Any language that leaves one out gets an empty view and shows a blank tooltip, so all four tables have to be filled. The builder cuts each tip to kTextCapacity. I need to check that value against the longest texts, probably the Japanese other-network and link-local ones, so that no sentence is truncated mid-way. The code that picks a tip for each device, draws the badge and fills the placeholders is separate work still to be looked at.

A test should check four things for every language. Each tip is non-empty. The set of placeholders in each tip matches the set the struct comment gives for that field. No tip contains markup characters. Each tip fits within kTextCapacity, so Cut never shortens it. A filled-in sample per language would also catch a misspelled placeholder.